The magnifier benchmark still feeds the zoom renderer a QImage, together with a flag and explicit width and height. The window itself magnifies whatever picture its display is showing. The benchmark should measure that same path, with a window-sized picture shown through the display, so its timings match what users get.

Right now RenderOn builds a QImage in Format_RGB888, fills it with QColor(230, 240, 250), and passes it to RenderZoomPicture along with a bottom-up flag of false and the width and height. The renderer now probably reads its source through a BitmapDisplay, which carries the bitmap's size and row order. The zoom tests already build an ImageBitmap and show it through a display before calling RenderZoom. If the benchmark kept the old signature, it would time a path that nothing else uses, or it would stop compiling. So I create a 24-bit ImageBitmap with ImageBitmap::Create(width, height, 24, false), show it in a BitmapDisplay, and pass only the display, the cursor position, the overlay and the colours.

For the fill I write each row through Row(y) with the bytes in blue, green, red order, so the colour stays the same as before. I don't know that the bitmap type has a fill helper, so a plain loop is simpler. The display has to live as long as the timed loop, which holds as long as it is a local in RenderOn. The false in Create probably means bottom-up rows, and Row(y) should hide that, but I still need to check it. Correctness is already covered by the zoom tests, so the benchmark only needs to compile against the new signature and keep the cursor moving by a pixel each step.